The product name "Vorlet" is typed out separately in each front end: the Qt application name, the main window captions, and the Windows message box title. A rename or typo could leave them disagreeing. The Qt application should take its name from the single shared source that the editor logic uses.

Today VorletApplication's constructor calls setApplicationName with its own string literal, "Vorlet". Meanwhile the editor logic's caption code in DocumentCommands::updateCaption is moving to append the shared product name instead of asking the toolkit for applicationTitle, which is being dropped from the toolkit interface. If the Qt application keeps its private literal, the application name the platform shows and the caption suffix the logic writes come from two places. So I include editor/productinfo.h and pass vorlet::editor::product::kName. It is probably a plain narrow C string, so I wrap it in QLatin1String rather than building a QStringLiteral, which needs a literal.

The version, desktop file name and icon stay as they are. The comment about not setting an explicit display name still holds, so I keep it. A test should pin down that QApplication::applicationName() equals the shared kName. It should also pin down that a fresh window's caption ends with that same name after " - ".